The batch runner cannot run the VAT reports yet: their procedures are not available to it, unlike the statement reports that already get the JPK_KR writer. Batch VAT runs should work the same as in the desktop window. Report warnings should show on standard error, and no VAT JPK leftovers should remain after the process exits.

Right now StartUp reloads the chart and registers only the statement procedures, passing a factory for the JPK_KR writer. The VAT procedures are never registered, so a batch request for a VAT option has nothing to run. The desktop entry point also needs the same registration next to the statement one. I register the VAT procedures in StartUp the same way. RunBatch already calls RemoveJpkFragments at the end, because the fragments only serve the JPK button of a live session. The VAT JPK fragment probably works the same way, so I remove it there too with RemoveJpkVatFragment. That needs the jpk_vat and vat_procedures headers.

Reports can carry warning rows whose RowKind is '-'. In batch mode they are only mixed into the text output, so a script can miss them. Before the text is converted, I walk rows 1 through RowCount and send column 1 of each '-' row to status.Line. The text output itself stays the same. A test should run a VAT option in batch and check three things: it succeeds, any warning rows appear on standard error, and no VAT fragment remains once the run ends.